Registering type info with the QT_ENUM macro does not compile for scoped enumerations (enum class), because their enumerators do not convert implicitly to 64-bit integers. Only plain enums work today. Scoped enums need to be registrable the same way, with the same names and ordinal values, so that code can use type-safe enums without giving up RTTI support.

Right now the macro brings the enumerators into scope with `using enum Enum` and passes `{ __VA_ARGS__ }` straight to MakeEnumTypeInfo as a `std::initializer_list<std::int64_t>`. For an unscoped enum each enumerator converts implicitly, so this works. For an `enum class` there is no implicit conversion, so brace-initializing a list of int64 from the enumerators fails. Casting each argument inside the macro would need a per-argument expansion, which variadic macros don't give me without for-each machinery. Making MakeEnumTypeInfo a template would pull its body into the header. Instead I add a small header template, EnumOrdinals<E>, that takes an `initializer_list<E>`, static_casts each value to int64 and returns a vector. The macro calls it with the explicit `Enum` argument. MakeEnumTypeInfo then takes a `const std::vector<std::int64_t>&`, and its definition in the source file has to change to the same signature.

The explicit template argument matters here. It keeps braced lists unambiguous, including single-element lists. A value in an unsigned 64-bit underlying type above the int64 range would wrap, the same as the old conversion probably did. A test should register both a plain enum and an enum class with non-contiguous explicit values. It should then check that names and ordinals come out in declaration order.